When a login profile on this computer or on a server exits early, or replaces the shell with another one, the command never runs. Today that returns empty output, which looks exactly like a host with nothing to list, so the user sees an empty listing instead of an error. Runs that are still going when the application quits also outlive it: local child processes keep running, temporary script files stay on disk, and a script blocked on a host can stay there indefinitely. A local time-out is reported as if a server were not answering. We want an error for a command that never ran, nothing left behind at quit, and a time-out message that names the right computer.

Right now the shell header offers one timeoutMessage, whose comment says it serves a local command and an ssh one alike, so a local time-out reads as a server that does not respond. Nothing records which children are alive. Nothing can end them, and nothing can remove the temporary files of long scripts. MacModel's runScript hands back whatever the login shell printed, so a profile that exits or execs another shell yields empty output that passes as success. I'll split the message into timeoutMessage, for what a server's command reports, and localTimeoutMessage, for runLoginShell. I'll also add endedAtQuitMessage for runs cut short by quitting.

To tell "ran and printed nothing" apart from "never ran", the output alone is not enough, because an empty listing is a valid answer. So I'll append a line to the script that it prints only once it reaches its end. The caller then checks for that line and strips it: withCompletionMarker and takeCompletionMarker. If the line were fixed, a profile or host could print it ahead of time, so newCompletionMarker makes a fresh word for each run. When the marker is missing, the caller gets scriptNotRunMessage(local), worded for here or for a server. A different case is a shell other than the script reader picking up the script's input. It stops at the first line and prints scriptNotRunText, and SSHLink maps that text to the same message. isScriptNotRunMessage lets callers recognise either kind.

For quitting, endAll runs on the main thread. It kills each live run's whole process group and ends the run with endedAtQuitMessage. It also removes the script files still waiting to be read. File writing happens on worker threads, so the set of files needs a lock, plus a generation counter so that a file begun before endAll but written after it is removed at once by its writer. MacModel connects aboutToQuit to endAll. Ending ssh does not stop the remote shell, so where the host has `timeout`, the ssh command wraps the script in it with a small margin. Tests should cover: a marker missing versus empty output, marker stripping, the not-run text mapping, and endAll killing a sleeping child, returning the quit message and leaving no script file behind.